The headless host can only drive the receiver plug-in. Load the transmitter bundle and both `check` and `run` fail with "claimed no slot", because the host only looks at the receivers' table file. Even if that were fixed, `run` feeds every block an empty MIDI buffer, so a transmitter would have nothing to publish.

I want the host to recognise a transmitter's claim, report it as "Transmitter N", and confirm its release on destroy. I also want `run` to accept `--midi-in=FILE`, a Standard MIDI File whose events are fed in on their exact samples. That lets the transmitter be exercised end to end with no real DAW.

Today `check` and `run` both take a `TableSnapshot::read (tableFile())` before loading the bundle and another after. They call `newlyHeldSlot` on the pair and treat a negative result as failure. The wording is hard-wired to receivers: "Receiver N" in `check` and "ready: receiver N" in `run`. The release check in `check` re-reads the same table file. In `run`, each block clears `midi` and passes it straight to `processBlock`, so the plug-in never sees an incoming event. A transmitter claims its slot in a separate file, transmitters.dat, next to receivers.dat. The host never looks there, so it reports that nothing was claimed.

`TableSnapshot` is gaining a `readTransmitters` that fills the same slot structure from the transmitters' file. The slot counts are asserted equal, so I can reuse `newlyHeldSlot` unchanged for both files rather than writing a second diff routine. I'll bundle the two snapshots in a small `Snapshots` struct read before and after loading. A `Claim` will record which file gained a held slot, along with its kind and file. Receivers are tried first, then transmitters. An instance claims in only one file, so the order matters only for something that claims both, which no plug-in does. With the claim carrying its file, the release check and the "table" line read the right file without branching at every use. In `check`, `claimed` becomes a copy instead of a reference, because the snapshot it comes from is now a temporary. The "claimed no slot" message should name both files.

For MIDI input I'll read the whole file up front, before loading the plug-in. An unreadable or non-MIDI file then exits with status 1 and a clear message, and no slot is claimed and released for nothing. JUCE's `MidiFile` with `convertTimestampTicksToSeconds` handles the tempo map. From there each event's sample is just seconds times rate, rounded. I'll merge all tracks and drop meta events. A plain sorted vector of (sample, message) pairs with a moving index fits the block loop better than a `MidiBuffer` or a per-block search. I'll use `stable_sort` so events on the same sample keep their file order. That matters for a note-off and note-on that coincide.

In the block loop I'll add every pending event whose sample is below `position + length`, at offset `sample - position`. I'll clamp that offset at 0 as a guard, since the index only moves forward and earlier events are already consumed. Using `length` rather than `blockSize` keeps `--vary-blocks` correct. Events beyond `--seconds` are simply never fed. A relative `--midi-in` path resolves against the working directory. The usage text gains the option, and the header comment is widened to mention the transmitter.

What else could need care: `newlyHeldSlot` counts a held slot whose identifier changed as new. That logic applies as well to transmitter slots if a dead transmitter's slot is reclaimed. `readTransmitters` returns an invalid, empty snapshot when the file doesn't exist yet, and that compares as "nothing held before". Receiver behaviour and output should stay the same apart from the word "receiver" now coming from `claim.kind`.

Tests should pin down several things. `check` on the transmitter bundle prints "Transmitter N" with its id and name, then reports the slot released in transmitters.dat. `check` on the receiver bundle still prints "Receiver N". `run --midi-in` with a file of known tempo delivers events at the expected samples, including events that straddle a block boundary under fixed and varied block sizes. Simultaneous events keep their order. Meta events are not passed on. A missing or malformed file exits 1 before any slot is claimed.